When a service instance name is near the 63-byte DNS label limit and a conflict forces a rename, the generated name ("Name (2)", "Name (3)", …) can grow past one label. The initial truncation at registration can also split a multibyte UTF-8 character, which leaves an invalid string. Renamed and truncated names should always fit in a single label, stay valid UTF-8, and keep their numeric suffix so a long-named second instance still gets advertised.

Right now registerService cuts the instance name with a plain substr to DnsMessage::kMaxLabelLength. That can land inside a multibyte UTF-8 sequence and leave a dangling lead byte or partial continuation bytes. nextName has the opposite problem. It appends " (2)" to the name, or bumps the number inside an existing "(N)" suffix, and never checks the length. So a 63-byte name becomes 67 bytes, which cannot go into one label. The conflict resolution then produces a name that cannot be advertised properly.

I'll add one helper that takes a base and a suffix. It shortens the base so base plus suffix fits in kMaxLabelLength. After cutting, it pops any trailing continuation bytes (10xxxxxx). Then, if the last byte is still a non-ASCII lead byte, it pops that too, so no partial sequence remains. This covers both cases. nextName calls it with " (N)", and registration calls it with an empty suffix, so both paths trim the same way. Trimming the base keeps the suffix intact, and I want that: the number is what makes the name unique. Dropping it, or cutting after concatenation, would lose the disambiguation. An ASCII name that is too long just gets cut to room. Suffixes are at most a few digits, so room stays positive.

The test should register a name longer than 63 bytes and check that the registered name is exactly 63 bytes. It should then register the same name a second time, wait for the rename, and check that the new name is at most 63 bytes, ends in " (2)", and maps to the second port.